Clicking a named tab on a page control is something only one test fixture can do, as a protected static helper of its own. Other test suites, such as the screen and archive tests, need the same step: hover over the tab and click it like a real user, then confirm that the page switched. The helper should live in the shared test helpers beside TypeText and ClickOutlookItem, so every suite can use it.

Today the fixture's clickTab finds the tab whose tabText matches the caption. It sends a plain MouseMove to the QTabBar at the tab's center so that hover state is set up, and then clicks there with QTest::mouseClick. Finally it asserts that currentIndex became that index. Nothing about it depends on the fixture, so I'm moving the body into the shared header as an inline free function, ClickTab, next to TypeText. The fixture's clickTab shrinks to a one-line forward, so existing callers don't change. The header needs QMouseEvent, QTabBar and QTabWidget includes, which it probably didn't pull in before.

One small hardening: I'm adding ASSERT_NE(pages, nullptr) first. Callers often pass the result of findChild, and a wrong object name should fail the test cleanly instead of crashing. The ASSERT_* macros only return from ClickTab itself, which is void, so a caller that needs to stop after a failure has to check HasFatalFailure. That limit is the same as before. If two tabs share a caption, the last match wins, as it does now. Existing tests that use clickTab should keep passing without any change.